A recorded replay keeps only which update each lane key went down in, not when within that update. Playback cannot reproduce the exact press times that were judged. A recording should keep each press's time within its update whenever the run knows it, so a replay measures presses the same way the live run did.

Right now ReplayRecorder::Observe walks the lane slots. For each one it calls Record with the update, the key and whether KeyState shows it down. Record already takes an optional ms, but Observe never passes one, so every recorded press has no time. The run now has a source for key-down times through KeyTimes. The recorder should not reach into that service directly. I'll have Observe take a DownTime callback that maps a key to an optional time, defaulting to empty, so existing callers and tests keep compiling. The caller decides what time means, and can clamp it into a single update's range.

I only ask for a time on a fresh press, where the key is down now and down_[slot] was not. Repeats and releases get nullopt, and so does a press when no callback is given. Playback feeds event.ms back only on a down that follows an up, so this matches. I'm inferring that Record still keeps down_ current and drops unchanged states. A test should check that a press records the callback's ms, that held keys and releases carry none, and that calling with no callback behaves as before.